In the save-completion report, the folder link sits in the text column of a two-column table, next to the icon. Clicking the link visibly on screen does nothing: no hand cursor, and the folder does not open. Links inside table cells should be hoverable and clickable exactly where they are drawn, so users can open the saved-files folder from the report.

CHtmlDrawer records a rect for each link in LinkAreas(). UpdateHoverAndCursor and ClickAt hit-test against those rects. Links in plain flowed text are already covered by the HtmlDrawerLinks fixture. The report puts its link in the second cell of a table with cellpadding=5 and a width=32 icon cell. The rect recorded for that link probably ignores the cell's horizontal offset. So it covers the wrong pixels, and a click on the drawn text falls outside it. I want the rect recorded in the coordinates the cell is actually painted at. That means the icon column with padding on both sides, the one pixel between cells, and the text cell's own left padding. I'd rather fix that than special-case hit-testing for tables, because the rect itself is what is wrong. The same offset probably has to apply to any nested cell content. That still needs a look where cell positions are computed.

The test renders the report markup at width 600 through a stubbed desktop opener, and restores the previous opener afterwards. It checks for exactly one link area whose left edge is at least 42 + 1 + 5. It checks that hovering the area's centre reports a link. A click there must open exactly one URL, equal to QUrl::fromLocalFile of the path. That covers the space in "Repaired files" and the conversion of a local path to a file URL.